When the save dialog lands on an existing tool library, the GUI asks "Update, Replace or Cancel" but gives no hint of what an update would actually do. The user has to agree to it blind and only learns the outcome afterwards. The question should say beforehand what the update would do: its summary line and how many warnings it has, with the full preview available behind "Show details". Choosing Update must then write exactly what was shown.

Separately, a table whose title already says it is metric is read in millimetres anyway. It should not trigger the "does this table look metric?" question.

Today `choose_library_file` spots an existing tool library and asks `update_question(save_dialog.title, output_file)`, which carries only the bare question. It hands back a `library_choice` with `update = true`. `run_gui` then calls `update_and_report`, which runs `update_library(input_file, library_file, library_file, unit)`. That call reads the table and the library, merges them, writes the result and only then reports. So the user commits before seeing anything. `choose_library_file` never knew the unit, so it could not have previewed the update even if it tried.

The obvious fix would be to call `preview_update` before asking and `update_library` after. That reads both files twice, and the second read could differ from the first if either file changed while the box was open. The preview would then not be what gets written. The update code can be split into `prepare_update`, which reads and merges, and `write_updated_library`, which writes the bytes atomically. I will prepare once, before the question, and carry the prepared `updated_library` through to the write. What the question shows is then exactly what Update writes.

Preparation can fail, for example on an unreadable table or a malformed library. That should not block the question, because Replace or Cancel may still be what the user wants. So I keep the `std::exception_ptr` alongside an empty optional. A failed preparation falls back to the plain `update_question`. If the user still picks Update, `update_and_report` rethrows the failure inside `reporting_failures`, so it reaches the "Error" box just as the old combined call's failures did.

For the question itself, I build the text from `update_summary(preview)` and append "; 1 warning" or "; N warnings" when there are any. The details come from `preview_as_text`. That text quotes both files in the system's encoding while the message box speaks UTF-8, so it goes through `system_text_to_utf8`, with `default_encoding_is_utf8()` chosen as the report path already does. `library_choice` now holds an `optional<prepared_update>` in place of the bool. `choose_library_file` takes the unit, and `run_gui` passes `*unit`. On Replace the prepared update is simply dropped. On No or Cancel the loop returns to the save dialog, and the next library picked is prepared afresh. `update_and_report` no longer needs the input file or the unit.

The metric question changes as well. `check_table` now reports `unit_from_title`, and `looks_metric` should return false when the title already decided millimetres. Asking there would be redundant, and the report already states that the title decided it.

The dialog test should check several things. The question text ends with the update's summary line, "Updating it: 1 new, 0 changed, 1 unchanged, 0 only in the library", for a table that gained a tool. The buttons include "Show details" next to Update, Replace and Cancel. The library is unchanged until Update is chosen, and after Update it holds the new tool. A test where preparation fails would also be worth having: it should show the plain question and then the error on Update. A table titled metric should reach the save dialog without the unit question.